The card payments editor gets its SumUp connection from a process-wide factory that tests swap in and reset afterwards. That shared switch is easy to leave in the wrong state and hides where the dialog's network traffic goes. Whoever opens the editor should decide which transport it uses for pairing and status checks.

Right now PairClick and StatusClick each build a TSumUpCloudClient with no arguments. That client probably falls back to CreateSumUpTransport, which hands out a TSumUpCurlTransport unless a test has called SetSumUpTransportFactory. The editor test therefore installs a fake route in SetUp and must clear it in TearDown, and any test that forgets leaks the fake into the next one. I'll have the dialog's constructor take a TSumUpTransportFactory and keep it as a const member. Both clicks build their client from FSumUpTransport(). I'd rather inject it than keep the global with a default, because the till services already carry per-instance options and can own the factory.

EditCardPayments takes the factory too. So its callers need updating: the till screen passes the services' factory, and the screenshot list builds a curl one. With the global gone, SetSumUpTransportFactory and CreateSumUpTransport can be dropped. Other callers of those two still need a look. The tests should pass the fake route directly and check that pairing and status reach it. The entry procedure should still report whether anything was stored.